The hostile-JSON nesting test holds every depth case to the same time bound, which is set at more than twenty times the quiet-machine figure for the slowest ordinary case. The case that reads a page message at the deepest nesting it may legally have is built whole at 250,000 levels, so it does not fit the reasoning behind that bound and can fail spuriously, especially under the sanitizer build. I want that case treated as a hang guard only, with a looser time limit. Every other case should keep the existing bound, and its memory check should stay as it is.

Today the `DepthCase` struct carries a text, an expected error, a reading mode and a peak-memory bound, and the loop compares every case's elapsed time against the one constant `kDepthCaseWithin`, which is 20 seconds. The comment above that constant justifies the figure by the slowest cases: each reads in under a second on a quiet machine. The case "a page message at the deepest it may be" is the exception. It is built at `net::kMaxPageMessageDepth`, 250,000 levels, and already gets a far larger memory allowance (512 MB against the 64 MB default). Its time is not comparable to the others, so a 20-second bound on it is either too tight or means nothing. The memory bound is what tells a quadratic reader apart from a linear one, so the time check for this case only needs to catch a hang.

The least intrusive fix is to make the time bound a per-case field that defaults to `kDepthCaseWithin`, and give the cap case a looser value. I'll use the answer timeout `kAnswerWithin` that the file probably already defines elsewhere. Its value and where it is declared still need a look before I rely on it. I could add a special branch in the loop keyed on the case's description, but that is brittle. Dropping the time check for that case entirely would lose the hang guard. To use the constant as a default member initializer, it has to be declared before the struct, so I'll move it and its comment above `DepthCase`. I'll also amend the comment to say the sub-second claim covers every case except the one at the page's cap.

The failure message in the loop should report the elapsed time against the case's own bound, not the shared one. Every existing aggregate initializer stays valid because the new field comes last and has a default. The cap case gets a brief comment saying its timing is only a hang guard. Its memory bound is unchanged.